A question-bank line is read in several places, and each one reads it its own way. The loader, the topic counts, the download merge, the bank checker and the fuzzer all decide on their own what a line's grade is and whether a grade position takes it. Because of this, the per-topic counts can disagree with what a run actually loads at the same grade. The checker also parses each line more than once. I want every place to read a line the same way, so that counts, loading and checking agree.

Today `BankLoader::parseLine` splits a line into at most five fields on `|` and strips a trailing `##` from the answer. It reports the grade through two out-parameters, and the loader then decides whether to keep the line: it takes it when there is no grade field, when the selected position is 0, or when `numberValue(grade)` equals the position. The other readers each do something different. `TopicCounts::refresh` splits the line itself, drops lines with fewer than three fields, and parses grade and code with `toInt`. The download merge calls `parseLine` but then uses `trimmed().toInt()` on the grade. The checker splits again and strips `##` by hand. These readers probably disagree on some lines, for example a line with no `|` at all, which the loader takes at every position but the counts skip.

I'll move the line parsing out of the loader into one bank-record parser. It will return the record, the grade, the topic code and the field count, plus a single rule for whether a grade position takes the line. The loader, the download merge, the fuzzer and the editor test then all use it. I won't just expose `parseLine` more widely, because its out-parameter shape leaves each caller to redo the grade and acceptance logic, and that is where the readers drift apart. `TopicCounts` will loop over every grade position and count a line wherever the shared rule takes it. That makes the counts match loading by construction, and it should skip blank lines the way the loader does. The checker can report record problems from the same parse, so it doesn't need a second pass. The bank file names move to a common place so that `UserFiles` no longer needs `BankLoader`.

The edge cases to keep are the `##` stripping, a line without `|` being taken everywhere, the merge treating a missing grade as 0, and blank lines being skipped. Tests should pin the editor's five-field round trip and make sure the topic counts equal what loading would take at each grade.